The sector numbers the disc readers rely on are each defined privately in several files. The ISO 9660 descriptor start at 16, the descriptor scan limit of 64 and the UDF first anchor at 256 all have their own local constant in each reader. One file even writes 16 and 64 as bare literals. If any of these drifts, the readers will disagree about where a volume starts. They should all use one shared definition per value, and behaviour should not change. Where each file has to explain a value, its comment should point at the shared name.

In this file, two local constants sit at the top of the anonymous namespace. kPrimaryDescriptorSector is 16, with a comment citing ECMA-119 8.4. kFirstAnchorSector is 256, citing ECMA-167 3/8.4.2.1. OtherUdfBlockSize uses the anchor constant twice: as the byte offset multiplier when it probes 512, 1024 and 4096 byte blocks, and as the expected location passed to DecodeUdfAnchor. RecordedSectors uses both. For ISO 9660 it reads the primary descriptor at sector 16 and accepts volumeSpaceSize only if it exceeds 16. For UDF it seeds the end at 257, decodes the first anchor, and then scans up to kAnchorSearchSectors past the last partition. When it finds an agreeing anchor, it also checks the one 256 sectors further on.

The same numbers are duplicated in the label reader, the image checker and the UDF volume reader, under names like kIsoFirstDescriptor, kFirstVolumeDescriptor and kAnchorSector. The reason is plain duplication: nothing has owned these values. I am putting them in the shared record headers, as kIsoFirstDescriptorSector and kIsoMostVolumeDescriptors next to the ECMA-119 records and kUdfFirstAnchorSector with the ECMA-167 descriptors. Every reader then includes those headers. This file should probably already reach them through its existing includes, but that needs a check. One other option is to keep the local names as aliases of the shared ones. I would rather not, because that keeps two names per value and invites them to diverge again. So I delete the locals and use the shared names directly.

The anchor comment here is still worth keeping. It explains why kAnchorSearchSectors is 1024: other anchors lie within a few hundred sectors past the last partition. I will reword it to mention 256 by its shared name rather than restating the spec citation. I also notice a stray blank line after kAnchorSearchSectors, which I can drop while I am here.

Types need care. The old anchor constant was uint64_t, and one DecodeUdfAnchor call cast it with uint32_t(...). In the UDF volume reader it was uint32_t. If the shared constant is uint32_t, the explicit cast is no longer needed. OtherUdfBlockSize already widens it with uint64_t(...) before multiplying by the block size, so the offset cannot overflow. In RecordedSectors, the results of expressions like kUdfFirstAnchorSector + 1 and at + kUdfFirstAnchorSector go to uint64_t targets or involve uint64_t operands, and neither can overflow. The comparison of volumeSpaceSize against the ISO constant is an integer comparison with the same value 16 as before, so an image reporting 16 or fewer sectors still yields 0. The long return line in the anchor loop gets wrapped once the name grows.

The other readers change the same way. The label reader's descriptor loop and anchor read switch to the shared names. The checker drops its own copies and also moves to shared surrogate-pair helpers. In the UDF volume reader, RecognitionNsr stops hard-coding 16 and 16 + 64. That reader's messages still say "sector 256" as literal text. That is fine, since the value does not change.

Because this is a pure renaming, tests should pin behaviour, not structure. RecordedSectors should still return the ISO volume space size for an ISO image, and 0 when that size is 16 or less. For a UDF image it should return the first agreeing anchor at or after the end of the partitions plus one, preferring the anchor 256 sectors further on when that one also agrees. OtherUdfBlockSize should still detect a 512-byte and a 4096-byte UDF image. Existing label and check tests should pass unchanged.